When a frame log finishes, the frame is written to the empty waiting file the log created earlier. Today that file is swapped out for a new one rather than filled in place. It should be filled where it stands, and a failed write should leave it empty rather than half-written. Anything else found under that name should still be replaced whole.

Today `FrameLog::write` sends every frame through `replaceFileWhole`. That includes the binary path via `writeFrameRecord`. So the empty file the log made for the frame is replaced, not written into. I want a `fillEmptyFile` helper beside `rewriteFile`. It opens the path with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then runs `fstat` and accepts only a regular file of size 0. A symlink, a FIFO without a reader, a non-empty file or a missing name makes the open or the check fail, and then it falls back to `replaceFileWhole`. If `writeAll` fails, I save errno first, cut the file back with `ftruncate`, and unlink it if that also fails. A failed close gets the same cleanup through the path.

Binary mode needs the record bytes without writing them. So `writeFrameRecord` splits into `frameRecordFor`, which still rewrites the intermediate header file and returns the composed bytes or an error. `FrameLog::write` picks `fillEmptyFile` only when `madeLogFile_` is set. Tests should check that the log's empty file keeps its inode and gets the bytes. They should also check that a non-empty file, a symlink or a FIFO under the name is replaced whole, and that a simulated write failure leaves the file empty.